When the program is started a second time, the running copy has no clear response. If it is hidden in the tray, the window should come up as it does from the icon. If a message is open, only that message should come forward. While a save is ending the run, nothing should happen, so the settings still get written.

The running form needs an answer for a second start, and the hardest case to test is a start that arrives while the exit path is saving. Today RecordingDesktop's FlushSettings records the call, throws PlatformError("disk full") when fail_flush is set, and otherwise copies staged into settings. There is nowhere to step in partway through. A real desktop can deliver events while the save waits, so the fake needs a hook that runs inside the flush. I am adding a std::function member called during_flush. FlushSettings calls it right after recording the call and before the fail_flush check, so the hook still runs when the save fails.

A flag or a counter would not be enough, because the test has to call back into the form mid-save and check what it answers. Placing the hook before the staged values are copied means the test can then confirm the save still completes afterwards. An empty function is skipped, so existing tests are unaffected. The tests should pin down several things. Calling Form_StartedAgain during ex_Click's save should return the ending answer and add nothing to the log, and the name should still be stored. After a failed save, the run should carry on and answer as usual.